Exporting a site has two opposite problems. A user's own site can lose files: one kept in a hidden folder, media whose bytes don't match their extension (OGG, WMA, M4A, MPEG, MP4, a WebP saved as .jpg), pictures named by a file: address, and extra files such as .htaccess or .well-known/security.txt. At the same time, a site from someone else must not be able to pull private files from the home folder into an export, or write a home-folder path into a page. Every link a published page carries should point at a file the export actually wrote.

Export decides which referenced files it copies, and a wrong call hurts either way. It can drop files the user clearly meant to publish, or it can copy something out of the user's private files because a site named it. As I understand the reference rules, a site's own hidden subfolder is treated like any other hidden folder. What a file holds also counts: a file whose bytes don't look like the kind its attribute expects is turned away. And a file: address is left in the page exactly as written. Each of these hurts a legitimate site, and the last one also leaves a local path in the published HTML.

Where the reference rules are being reworked, the line moves. A file the rules let a site name goes out as the site names it, whatever its bytes. Relative references into the site's own hidden folders belong to the site. The home folder and the runtime folder count as places a foreign site cannot reach by absolute path. A file: address is a path: it is collected by the file it names and never written into a page. I keep the decision about private files on where a path leads, not on what the file holds, because checking contents is what threw out the user's real media. This file holds the export-level tests, so I am adding two end-to-end cases here rather than more unit checks on the resolver.

The first test builds the user's own site under a hidden folder in HOME. It holds a picture in the site's ".files" folder and media files named song.ogg, song.wma, song.m4a, song.mpeg and song.mp4, each starting with the bytes those formats really begin with. It also has a one-pixel WebP saved as photo.jpg and a picture whose name contains a space, referenced as a percent-encoded file: URL. A publish component lists .htaccess and .well-known/security.txt. Publishing must succeed and copy each file byte for byte into images/, with the listed files at the output root. The page must contain "images/by%20address.png" and no trace of the home path.

The second test covers three foreign sites. One is saved directly in HOME and names .ssh\id_rsa relatively, both plainly and with the ZAZ:// prefix. One sits in Downloads and names .netrc, a picture, project/.env, the .ssh folder and its key by absolute path. It also uses bgsound, a download:// link, /proc/self/cwd with the working directory set to HOME, and a file:// address. The third is unpacked from an archive, and its pics/logo.png is a hard link to the key, made with ::link. Here publishing must fail. The errors must contain "Refused <name>: " for each name as the log writes it, and no output file may contain any of the three secret markers. The hard-link case matters because the path looks harmless, so the refusal has to come from what the path really leads to. The own hidden-folder rule must not let the site saved in HOME reach .ssh\id_rsa.

Both tests share a link checker. It scans every .html file under the output for src, href and background values. Any file: value counts as a failure. Empty values, "#" anchors, values containing "://", and javascript:, about: and mailto: values are skipped. Everything else has its query stripped, is percent-decoded, and must name an existing file under the output folder. That enforces the rule that a page links only what was written, in both the success and the refusal cases.

There are edge cases to watch. The test changes the working directory, so I restore it and reset CurrentSite at the end. The media byte helper is duplicated in the reference tests; that is acceptable for test code.